The tray icon's tooltip can contain a network name, and Qt guesses whether tooltip text is rich text. A tip that happens to look like HTML (an SSID such as "<b>Net</b>", for example) is therefore drawn as formatted HTML and not as the literal characters. Tray tooltips should always show their text exactly as given, with line breaks kept as a plain tip keeps them.

Right now Apply hands the tip straight to setToolTip via FromLatin1(call.szTip). QSystemTrayIcon tooltips go through Qt's rich-text guess, so a tip containing markup-like text is rendered as HTML. QSystemTrayIcon has no way to set the text format, unlike QMessageBox, where I set Qt::PlainText for the same reason. So the only control I have is the string itself. I'll add a static ToolTipFor(std::string_view) helper. It returns the Latin-1 text unchanged when Qt::mightBeRichText says it is plain, so ordinary tips look exactly as they do now. Otherwise it wraps text.toHtmlEscaped() in a paragraph styled white-space:pre, so the newlines and spacing in the tip survive the switch to HTML. Escaping every tip unconditionally would be simpler. But a plain tip would then become HTML too, and its rendering could drift from what it is today.

Making the helper static and public lets it be tested without a tray. A test should check three things: a plain tip comes back identical; an HTML-looking tip with "&amp;" is escaped; and a multi-line HTML-looking tip keeps its line break inside the pre-styled paragraph. The header needs <string_view>, and this file needs QTextDocument for mightBeRichText. Balloon texts need nothing, since Qt shows them as plain text.